On Linux, closing the plug-in window can leave the web view's helper program running, and sometimes leaves the host's message thread spinning. Closed web views are only torn down once the message loop runs again, and some hosts stop running the plug-in's messages after the last window closes. The helper's tie to its host also misfires: a containerised host can itself be process 1, and a host that dies early can be missed. A temporary folder the helper cannot run from only gets a vague guess as the reason. Closing should end the helper promptly, and the user should be told exactly what is wrong with the folder.

Today a closed window's web view goes to `retireWebView`. It detaches the XEmbed client, hides the view and hands it to a `RetiredWebViews` singleton, which destroys it later from a `callAsync`. The deferral exists because JUCE's XEmbed code queues calls holding a raw pointer to itself whenever the embedded window reports a size change. The cost is that destruction depends on the message loop running again. A host that stops dispatching the plug-in's messages once its last window is closed never destroys the view. "quit" is then never sent, and the helper and WebKit's processes stay alive.

I want to destroy the view at once, in a new `endWebView`, under a `ScopedSigpipeGuard` because the helper's pipe end may already be closed. Destroying it sends "quit" and waits for the helper to end. That only works if nothing is queued for the embedded window. So the editor must call `quietenEmbeddedWindow` before it uses the view. That function switches off the size reports on the helper's X window and drops those already pending. The singleton, its deque include and `retiredWebViewCount` all go. Any test that counted retired views needs rewriting. Callers of `retireWebView` must move to the new name and need a look to confirm each one quietened its view first.

In the helper itself, the static initializer currently looks for the marker anywhere in /proc/self/cmdline as a raw substring. It arms `PR_SET_PDEATHSIG` and then exits if `getppid() == 1`. That last test is wrong when the host is the container's entry point, because the helper is then legitimately parented by 1 from the start. I'll record the parent before arming the signal and exit if it has changed afterwards. The race where the host died first can also show up as a hung-up command pipe. So I parse the cmdline properly: split on NULs, match the marker exactly, and take the following argument as the command descriptor. A zero-timeout `poll` on that descriptor with no requested events still reports `POLLHUP`/`POLLERR`. The read now leaves room for a terminator. A marker that is the last argument read yields -1, so no check runs. A cmdline truncated at 4095 bytes could still cut the descriptor short, which I accept.

There is a second hang. After "quit", JUCE waits 1.5 s, sends SIGTERM, and then loops until the helper has exited. A helper killed by the signal keeps that loop, and the host's message thread, spinning. So in the helper I install a SIGTERM handler that calls `_exit (0)`, turning the signal into a normal exit.

For the temporary folder, the editor's message used to guess at a noexec mount. I'll add `temporaryFolderProblem`, which returns "does not exist", "is not a folder", "is not writable" or the noexec wording, or empty. It uses `access` with W_OK|X_OK and `statvfs` flags. The read-only check after noexec is probably rarely reached, since `access` already reports read-only mounts. The editor can run this check before constructing the web view, because JUCE otherwise waits for a helper that never starts before giving up. The editor's reason text changes to match.

Tests should pin down the folder results: a missing path, a regular file, a folder without write permission, and the real temp folder giving empty. Where a noexec mount is available, that case too. `endWebView` should accept null. Opening and closing a window rapidly should destroy the view immediately without a crash and leave no helper process behind.